The self-test tests are spread across three separate test cases. Each one covers a different way of breaking the panel rules, and each gets the expected output from a fixture helper that takes three booleans plus a summary string typed out by hand. Adding a new broken configuration means adding another test body, and the summary text can disagree with the booleans without anyone noticing. The tests should instead list every broken configuration in one place. The expected report should be derived from which checks pass. A failure should say which configuration it came from.

Today the fixture has a static `lines` helper. It takes three booleans and a summary string and uses the check names held in the file-level constants `kCheck1`–`kCheck3`. There are three tests. The first loops over a popover delegate's properties and a set with no `panel` property, and expects the first check to fail. The second uses `PanelThatHidesOnDeactivate` with only `{"panel"}`, so there is no close guard, and expects checks two and three to fail. The third loops over a panel that is not floating and one shown without activating, and expects only the third check to fail. Only the first two tests assert that the exit status is 1. The third ignores the return value of `SelfTest::run`.

The underlying problem is that every expectation is built from two sources that have to agree: the booleans and a literal like "2 passed, 1 failed". That is redundant, and the summary can drift from the booleans. The cases are also scattered, and when an expectation fails inside a loop, nothing says which iteration broke.

I'll turn the expectation into a free function `report` that takes a `std::array<bool, 3>`. It prints one "  ok   " or "  FAIL " line per check name, counts the passes, and builds the "selftest: N passed, M failed" summary from that count, so the numbers can't contradict the lines. The check names move inside it as a local array, so the file-level constants and the fixture helper go away. This needs `<array>`. The fixture keeps only `SetUp`.

I'll merge the three tests into one table-driven test named `EachBrokenRuleFailsItsCheckAndTheRestStillRun`. A `Case` struct holds a description, the property set, a reference to the panel and the expected array. The panels (the default one, the not-floating one, the key-only-if-needed one and the hides-on-deactivate one) are built before the table, so references to them stay valid. The five rows reproduce today's coverage: popover, no panel, no close guard with hide on deactivate, not floating, and key only if needed. Each row asserts both the captured output and a status of 1, streaming `c.name` into each expectation. That also adds the status check the two panel-flag cases lacked. I considered keeping separate tests and just fixing the summary. But the table makes the "the rest still run" claim visible across every rule at once, and adding a case is one line.

The edge cases are the ones the old tests already pinned. A missing or forbidden property must fail only the first check, and the others must still run rather than short-circuiting. A delegate with a panel but no close guard, paired with a panel that hides on deactivate, fails the second and third. Each panel flag is read from the window itself, so the real `AppDelegate` property set still fails the third check when the window isn't floating or won't become key. The status is 1 whenever anything fails. There's no all-pass case in the table, and I'm not adding one here. A success path, if it's tested, probably lives elsewhere and still needs a look.

Nothing outside this test file should need to change for this. Other test files are being reshaped around the same time, but this one only depends on `SelfTest::run`, `SelfTest::declaredPropertyNames`, `StatusPanel`, `AppDelegate::staticMetaObject`, `testing::testApplication`, and the local helper types `DelegateWithPopover`, `PanelThatHidesOnDeactivate` and `captureFile`, which stay as they are. The exact output text, including the two-space indent and the trailing newline, has to match exactly what `run` prints.